The `spediz` command line is too rigid and its exit statuses are ambiguous. Every word must be an option, so positional arguments (such as the folder and stamp of `importa --set`) need special handling, and there is no `--` to pass a word that starts with `--`.

A bad `--dal`/`--al` date or a reversed period exits with 1 instead of 2. Two-digit years are refused even though the date fields accept them. A refused `--si` confirmation looks like any other failure.

Wanted: options in any order and mixed with arguments, `--` honoured, and one exit-status table for every command. Exit 4 should mean "not confirmed", and that table should appear in the help.

Today `TArgomenti::Leggi` lives in this file. It walks the words in order and throws `TErroreUso` on the first one not starting with "--". It supports "--name value" and "--name=value" and adds the common `archivio` and `utente` options. Each command calls `Leggi` itself with its own option list, and `leggiData` throws `ESpediz` for a bad date. That is why `InviaSpeed` and `InviaDHL` wrap `LeggiFiltroRiga` in a try, show the message through `utente.Avviso` and return `EsitoErrore`. So a typo in a date gives status 1, the same as a refused shipment. The same is true when the user simply did not pass `--si`, because the `NonConfermata` branch also returns `EsitoErrore`. A script cannot tell these cases apart.

The parser has to grow: bare arguments, options after them, and a `--` terminator. I would rather move it out of this file into its own unit (`cli/argomenti.h`) than keep patching `Leggi` here. `TOpzione` becomes a standalone type there, which is why `OpzioniFiltro` now returns `QList<TOpzione>` and can be written with plain `{"dal"}` initialisers. The commands stop parsing for themselves and receive an already-read `TArgomenti`. The dispatcher that does the reading still needs a look, to confirm it builds each command's option list the same way. With bare words accepted, `importa` can drop its pre-extraction of the two `--set` values. It can also offer `--cartella`/`--timbro` as the spelled-out form, which its usage text should mention.

Date errors become usage errors. `leggiData` throws `TErroreUso` with the message followed by the offending text, and a reversed period does too. `InviaSpeed` and `InviaDHL` then call `LeggiFiltroRiga` directly, before building the interaction. A bad filter never reaches a session, and the try/catch goes away. I considered keeping `ESpediz` and mapping it to status 2 at the top. But `ESpediz` is thrown by the module for real failures too, so that mapping would mislabel them.

For two-digit years I follow the date fields. I trim the input and split on '/'. When there are exactly three parts and the last is exactly two digits, a year of 50 or more becomes 19xx and anything below becomes 20xx. The result is then handed to `valuetext::LeggiDataOra` as before. Anything else is only trimmed, so four-digit years and malformed input without surrounding spaces behave as they do now. A time part is still rejected by the `letta->ora.isValid()` check.

Exit status 4 (`EsitoNonConfermato`) is returned wherever a question goes unconfirmed: both `invia` commands, and `importa` per its help. `UsoEsiti` prints the shared table, and `UsoOpzioniComuni` gains the `--` line and a note on option order and answering. For that answering I add `LeggiRisposta`, next to `LeggiPassword`. It prints the question on stderr, reads a line with the existing `leggiRiga`, strips a trailing '\r' and decodes from local 8-bit. It returns `nullopt` at end of input, which the caller should treat as No. Mapping a typed answer to Si/No with No as the default probably belongs in the interaction class and needs checking there.

Tests should pin down several cases. `01/02/49` reads as 2049 and `01/02/50` as 1950. A four-digit year is unchanged. A bad date or a reversed period exits 2 with the text in the message. `--status` outside 0..6 still exits 2. An `invia` without `--si` exits 4, not 1. Options given after positional words are parsed, a word after `--` is taken as an argument even if it starts with `--`, and a repeated or unknown option still exits 2.